Finding a language entry by name reads each entry's first item with its own hand-copied version of the pipe-list rule for item 0. If that copy and the list code's item reading ever drift apart, the lookup quietly misbehaves. The list code itself should offer a way to read item 0 that needs no allocation and is guaranteed to match its existing item reading.

Right now, `SelectLanguageEntry` walks the block and slices each entry as a `string_view`. It takes the first item inline: it needs at least two characters and a matching first and last character, then cuts up to the next delimiter after position 1. The comment says this is "as PipeList::Item reads it", but nothing enforces that. Calling `PipeList::Item(std::string(entry), 0)` instead would allocate a string for every entry in the loop. So I'd rather give `PipeList` a static helper that takes a `string_view` and returns one. It uses the same guard and slice, and the lookup calls it. The header then needs `<string_view>`. Since the last character equals the first, the `find` from position 1 always hits something, so npos never reaches `substr`.

The test should check that this helper agrees with `Item(list, 0)` across the awkward cases. These are a closed list with items, an empty first item ("||x|"), and a non-pipe delimiter whose item holds a pipe ("~a|b~"). They also include an unclosed list, "||", a lone delimiter, the empty string, a single non-delimiter, a lone NUL, and NUL used as the delimiter around "a".